Ostrakite answers --help and --version even when no display is available, but it does not do the same for a mistake. A run such as `ostrakite --bogus` with no display never gets to say "Unknown option 'bogus'" and exit with status 1, because the program first tries to bring up its windows. Every mistake on the command line should be answered as help and version are: at once, on standard error, with no display needed. The toolkit's own options must still pass through without being taken for pages or listed in the help. The version number should also be written in one place only.

Today `main` makes one check on the raw `argc`/`argv`, `CommandLine::asksForHelpOrVersion`. Only for help or version does it build a bare `QCoreApplication` and print the answer. Every other command line goes on to build a `QApplication`. Only after the toolkit has taken its own options does it build a `CommandLine` and print the answer for `answersAtOnce`. So an unknown option is answered only after the toolkit has reached a display. With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset, that is probably as far as it gets. The mistake is never answered as it should be.

The fix is to make the early check decide "answers without a window" rather than "asks for help or version". I'm renaming it `answersWithoutWindow` because it now covers mistakes as well. Once that check catches every mistake, the later `answersAtOnce` branch in `main` has nothing left to answer, and I'll drop it. Another way would be to keep answering after the toolkit starts and force an offscreen platform for that path. But that still brings up the toolkit just to print a line, and it changes the environment for the real run. Deciding on the raw arguments keeps the answer cheap and independent of the display.

The hard part is that the raw arguments still hold the toolkit's options, so the early check has to step over them itself. Options that take a value need their value skipped: `-platform offscreen`, `-display :1`, `-geometry 800x600`, `-name ostrakite`, `-qwindowtitle "A title"`. Otherwise "offscreen" or "A title" would be read as a page or as something else. The `=` forms `--platform=xcb` and `-style=fusion` carry their value inline. `-reverse` takes none. A value option left at the end, as in a bare `-platform`, is a mistake and should be answered without a window, not handed to the toolkit. Unknown options still count as mistakes wherever they come: after toolkit options (`-platform offscreen --bogus`) and after a page (`page.htm -x`). A plain run, and one with only toolkit options and pages, must still open windows.

The same knowledge belongs in `CommandLine` itself. Built from raw arguments such as `-style fusion -geometry 800x600 page.htm` with `/tmp` as the base folder, it should see only `/tmp/page.htm` as a page and not claim to answer at once. The help text must not mention platform, style, geometry or reverse. The toolkit lists those options itself, and offering them in our help would be wrong.

The version string "1.00" is written both in `main` and in the expected test output. I'll move it into a header so that `main`, the help and the tests all read the same value. The tests then build their expected text from that value.

For tests, the unit table of raw argument vectors should cover each case above in both directions. The test that starts the program with no display should gain a `--bogus` case. It should expect exit status 1, empty standard output, and standard error exactly "ostrakite: Unknown option 'bogus'.\nTry 'ostrakite --help' for more information.\n". The help and version cases should keep exit status 0 and empty standard error. Comparing standard error as a string, and checking that output is empty exactly when nothing is expected, makes failures readable.